When Mail is launched from a desktop menu and stops before its window opens, for example because another instance is already running, the user sees nothing. The error only goes to stderr, which nobody reads there. A windowed launch that fails this way should tell the user in a message box titled with the application's name. Headless runs should stay silent.

Today `run` parses the options and builds the session. When `build_session` fails, it prints the error to stderr and returns 1. A second instance stops at that point, probably because the instance lock is already held. From a desktop menu, the process exits with no visible trace. I want an SDL message box, but only when `options->headless` is false. Headless callers and scripts have a terminal, and a box would block them. The title should be what the user calls the app, so `LaunchSpec` needs a `name` that falls back to `app_id` when empty. Mail's spec must then set "Mail".

Showing the box straight from `run` would make this path untestable without a display. So I split `run` into an overload that takes a notice callback. The public two-argument form passes a callback that calls `show_message_box` and only logs a warning if the box can't be shown. A test can hold the instance lock itself and pass a recording callback. It then checks two things: a windowed launch records exactly one notice, titled "Probe", whose text starts with the already-running message, and a headless launch records none. Both launches return 1 and nothing is drawn.